The shared program state has no place for the last-100-round hit rates of toto, mini toto A, mini toto B and GOAL3. It also lacks club home stadiums and the domestic and international competition names. The new sidebar, stadium and forecast screens need to read and write these, so the state should carry them.

AppState today holds the file buffer, club status, colours and names, and nothing else that the new screens rely on. Window now builds SideBar, StadiumScreens, ForecastLists and the others. They need one shared home for four hit-rate figures, a table of each club's (or national team's) home stadiums 1 to 5, and the competition names. That comes to 20 domestic and 50 international. Keeping these in AppState matches how ClubStatus and ClubNames already live there, and the screens reach them through the window's state. Scattering the data as members of each screen would not work, since several screens read the same data.

I use fixed std::arrays because the counts are known, and I reuse kClubTableSize for venues. The venue row type comes from ClubTables, where VenueRow is six strings: the club plus five stadiums. HitRates starts at 1 each, not 0, probably so anything that divides by a rate or shows it before data loads stays sane. I still need to check how the consumers use these values. A test should pin down the four default values and the array sizes, and check that VenueTable rows keep the club name in slot 0.